In the account header data, the diners ("personas") field refuses values above 255 with "El número de personas no puede ser mayor de 255!". A value with too many digits to fit any integer, such as "99999999999", gets a conversion error instead. It should get the same refusal and focus on the diners field, since it is just a number that is too large.

Today `DatosCuenta::acepta` turns the diners text into an int with `enteroDe` and compares the result against `kMaxComensales`. An all-digit string that overflows an int probably makes `enteroDe` report its own "not a number" message. So the user sees a conversion complaint rather than the limit message, even though the input is a valid, too-large number. I'll convert with `toInt(&ok)` myself and check whether the text is made only of digits. If the conversion fails and the text is all digits, it counts as too large. If it fails and the text is not all digits, I still call `enteroDe` so that genuinely non-numeric input keeps its own message. Either failure, or a value above the limit, leads to the limit message and `FocoPersonas`. An empty field still counts as zero.

The existing test for 300 becomes a loop over "300" and "99999999999", run under `SCOPED_TRACE`. Each case expects `FocoPersonas`, the limit message as the last message, `comensales` unchanged and the account not accepted. After that, 255 must still be accepted.